When I run a solve, the engine does not always get the problem exactly as it is written in the editor. A no-break space typed in the problem, which the editor shows as a blank, seems to arrive at the engine as an ordinary space. Saving the same text keeps the no-break space. The engine's input should match what is saved: the problem text character for character. Otherwise a problem that solves correctly from a saved file can behave differently when it is solved straight from the editor.

Right now `SolvingCommands::runSolve` reads the control dialog's choices, takes the editor contents with `m_context.editor.toPlainText()`, and passes that string to `m_solve->run` along with the problem encoding. As far as I know, `toPlainText` on a Qt text editor replaces no-break spaces with plain spaces. That is probably why a character the save path keeps gets lost on the way to the engine. The save path already gets this right, and the existing save test expects the no-break space to reach the file.

The fix is to stop calling `toPlainText` and build the text with `editorText`, taking it from the editor's document. This is the helper I expect the file-writing code to use, which means including `core/TextFile.h` in the solving commands. I would rather not patch the string afterwards by mapping spaces back. The editor's plain text has already thrown away the difference, so that cannot be done reliably. Also, one shared function keeps saving and solving from drifting apart again. I still need to check whether anything else builds engine input from `toPlainText`.

The test types a line containing a no-break space and unchecks the preprocessor checkbox `chkCpp`, so the engine reads the problem text directly. It points the engine setting at a fake engine that keeps its input file and runs the solve. It then checks that no messages were raised, finds the path after `-in` in the fake's last arguments, and compares that file's bytes with the UTF-8 of "SECTION\u00a0a\r\nlength = 3\r\n\r\n". That pins down the no-break space, the line endings and the trailing empty line.